Today the game reads raw SDL events from a global, and a replay has to translate its recorded events back into the native SDL numbering before the game sees them. The game should read events in the same portable numbering a replay stores. Then playback hands back exactly what was recorded, and the game logic stops depending on which SDL the build uses.

Right now pollEvent and waitEvent write an SDL_Event into game.event. Recording flattens it into a TapeEvent through portableEventType and portableKey. Playback goes the other way through nativeEventType and nativeKey and rebuilds an SDL_Event. The round trip exists only because the game reads SDL's own numbers, and the web build's SDL numbers events and keys differently. If the game reads a small event struct in the portable numbers (platform/game_event.h), with type, sym, mod, gain and state, the tape can store that struct directly. The reverse mappings become dead, so this header drops nativeEventType and nativeKey. It also no longer needs SDL.h, and the unknown-key comment reads 0 instead of SDLK_UNKNOWN.

The conversion moves to the live SDL path. It keeps the rule that a taken event never has type EVENT_NONE and maps it to EVENT_OTHER instead. pollEvent and waitEvent take the event by reference, recordEvent takes a pointer, and the fake engine in the tests queues GameEvents. The event loops that read game.event, such as runTitleMenu, probably need the event passed in as well. A test should check that a recorded key, focus or quit event plays back field for field. It should also check that an empty poll still replays as no event.